The host forward pass spends its time on per-element overhead. Kernel loops check the element's storage type on every read, and pooling and the output stage copy whole accumulator buffers even when nothing needs copying. The computed values should stay exactly the same, only faster.

Today KernelView only offers element access by index. Each read goes through reader_, and a loop over a whole kernel probably decides the storage type on every element. I want a with_elements helper on KernelView. It asks reader_->with_elements once for the whole tensor size and hands the callback a typed pointer plus the filter, channel, y and x strides, so the dispatch happens once per kernel rather than once per element. The caller still has to index with those strides, so a stride of 0 for an absent dimension (kNone) still works.

pool currently takes the accumulators by const reference and always builds a new result. I change it to take Activations by value. When the layer has no pooling it hands the accumulators back as they are, and callers can move them in. finish gets the same treatment elsewhere. Tests should check that output is bit-identical with and without pooling, across element storage types.